The image size limits and the per-pixel alpha rewrite are each written out in several places: image construction, texture storage, decoded-file checks, and both the image and texture setAlpha. These copies can drift apart. Images, textures and decoded files should all be judged by one size rule, and alpha should be applied the same way everywhere.

Today the Image implementation has a private validSize taking ints. The texture code's storable re-checks the same limits on power-of-two sizes. The loader's saneSize does it a third time on int64_t values, and it also requires sides greater than zero. The limit constants live in the loader header, which is why the texture code includes it. Image::setAlpha and Texture::setAlpha each carry an identical loop that masks the colour, ors in the alpha bits and zeroes pure black when keyBlack is set. I want the constants and one public size check, plus one alpha routine over a word buffer, declared in the image header. The image header is the place every user already includes.

The check takes int64_t so the loader can pass its wide values and the product cannot overflow. saneSize keeps its own positive-side test, because decoded files must not be empty. Storable keeps its negative test before calling nextPowerOfTwo. A test should pin the boundaries: a side of exactly maxImageSide is accepted and one more is refused, zero-area images pass, and keyBlack zeroes only pure black.